The Velmaris robot platform gives no way to read the controller's system events. Callers should be able to open their own independent reader of these events with its own subscription. The controller should drop an idle reader after a configurable timeout with no reads, so abandoned readers don't linger.

Today the platform class hands out its TCP client, a feature list, and direct accessors such as the rectangle-area getters, but nothing for system events. The controller apparently keeps a subscription per reader and drops it when the reader stops reading. So I want a factory method, createSystemEventProvider(int timeoutInSeconds), that returns a fresh shared provider each call. I am not exposing one shared instance, because two consumers sharing one subscription would take each other's events. I add a forward declaration for the provider class next to CompositeMap, which keeps the header light, and I label that namespace's closing brace.

The provider class still has to be written. It probably reaches the controller through getTcpClient(). Events that arrive as log records probably need relabelling, which is why LogData gets a setSource method alongside this. A test should check that two providers get separate subscriptions. It should also check what happens after the timeout passes with no reads: the subscription is dropped, and the provider either recovers or reports the loss. Zero and negative timeouts still need a decision.